The sources no longer follow one consistent layout. Lines wrap at a narrower width than we now want, one-line free functions and one-line case bodies sit beside the expanded forms, and long expressions break before their operators. I want every file, the fuzz harness included, to match the agreed formatting settings, so that later changes carry no whitespace noise.

In the fuzz harness, Use and the constant overload of EvaluateAll are written as single-line free functions. Cases 2, 3 and default of the switch each put the call and the break on the label's own line. Elsewhere, declarations, constructor initialisers and conditional expressions wrap early, and the string concatenation in AllNames starts its continuation lines with +. The target style changes several things. It allows a longer line. It keeps only short in-class member functions on one line, such as the GetValue accessors and the CConstParamsValuesMux constructor. It gives free functions a full body, puts each case body on its own lines, and ends wrapped lines with the binary operator.

I am applying the formatter across the whole tree rather than fixing only the files I touch, because a partial pass would leave the same inconsistency behind. The ParseBinaryFunction declaration still breaks after its return type, probably because it does not fit even at the wider width. Nothing should change in behaviour. The harness keeps the same dispatch on the selector and the same calls, so the check is that everything still builds and the existing tests and fuzzer still run as before. A formatting check over the tree should then report nothing.